The inbreeding chart tells how much pedigree loss an inbred person has, but not his inbreeding coefficient F, which is the figure genealogists actually compare. There is also no on-screen way to ask how closely two or more chosen persons are related. I want the inbreeding hint to show F as a percentage. I want a "Kinship (on screen)" chart type that lets me pick persons from the whole file without the ten-person cap, prints their kinship coefficients, and draws them with their common ancestors. Clicking a person should mark his ancestry, and the choice should be remembered for next time.

Today `TinbreedingDisplay::ExtraHint` returns only the `LossHint` built from the node's completeness and the pedigree-loss phrase. A person who is the child of first cousins shows 25,00% loss but nothing about F. The selection dialog, `TInbreedingForm`, is tied to the inbreeding use in three ways. It stops adding at `kMaxChosen`. Its memo always says that an empty list means all persons. Its OK button reads "OK / All" when the right list is empty. None of that fits kinship, where an empty choice means nothing and a whole matrix may be wanted.

For the hint, I compute F with the kinship calculator from the node's person, but only when both mother and father are known. Otherwise the loss hint stands alone. I format F with two decimals and a comma to match the loss figure. A positive F that rounds to "0,00" is shown as "<0,01" so it does not look like zero. I add it on a new line after the loss text, or alone if there is no loss text. For children of first cousins F is 1/16, so the hint must contain "Inbreeding coefficient F: 6,25%". That is the assertion I add to the existing hint test.

I don't want a second dialog class. The inbreeding form already has the two lists and the add, remove and clear behaviour. So I give it a purpose that carries three things: the text about what is selected, the maximum count (0 means unlimited), and whether an empty list means all. The inbreeding constructor passes its old values through this, so its behaviour stays the same. `TKinshipForm` passes the kinship text, no limit when asked, and false for empty-means-all. The test adds all twelve rows to an unlimited kinship form and expects twelve entries and "OK" as the caption. The inbreeding part of the same test keeps checking the cap of ten.

The display needs its own marking. In the inbreeding chart a click marks a path, but in the kinship chart a click on a chosen person should light up everyone linked to him. `TkinshipDisplay::MarkNode` therefore walks the children links and then the parents links with an explicit stack, setting `expanded`. It skips nodes that are already expanded, which also guards against loops through double links. `ClearMarks` resets `expanded`. It clears `visited` only on nodes that are not highlighted, so the chosen persons stay marked, and it resets the shade of shaded nodes.

The host gets `ChooseKinship` with a `kinshipHook`, so the test can supply the chosen indices without a modal dialog. It also gets `AskSaveFile`, probably for saving the matrix. The command line gains a `kinship` command with report and CSV output, and the help test has to pass two IDs for that command. The inbreeding CSV gains an F column.

The new GUI test loads the example family and picks I1 and I14 through the hook. It checks that the hook was offered every person in the database. After Go, the messages memo must contain the line "  B :   12.500          *". The view must open a window titled "Kinship" in which the I14 node is both visited and highlighted. A click on I14 must set `expanded` on every node of the chart. A click at an empty corner must clear `expanded` everywhere and still leave I14 visited. Finally the session's remembered probands must be I1 and I14.